The dialog seam only offers message boxes built from standard buttons. Code that needs to ask the user to pick between custom-labelled options, such as "Overwrite", "Append" or "Do not save", has no way to do that through the seam. The scripted test double therefore cannot answer such a question either. Add a custom-button choice box that tests can script: it reports which button was picked, or that the box was closed without one.

The scripted test seam overrides `message`, the file dialogs, `execDialog` and `sleepMs`. Each dialog override queues scripted answers and records what was shown, and anything unscripted goes into `unexpected`. The base seam is gaining a virtual `choice` that takes a list of button texts and returns the clicked index, or -1 when the box closes without a click. So `ScriptedSeam` needs a matching override, or tests that reach such a box would pop a real modal dialog. I could try to squeeze this into `message` with `StandardButton` values, but custom labels don't map onto those. An index per call is simpler to script.

`ScriptedSeam` will get an `answerChoice(int)` queue, where -1 scripts a close. It will also get a `choiceButtons` record of the buttons offered in each choice box. The override should also append to `shown`, so existing checks on the count and content of boxes still cover choice boxes. With the queue empty, the override logs to `unexpected` and returns -1, as a close would, keeping the same "missing script" convention as the other overrides. The tests should cover the real box, where clicking the first or last button or rejecting gives 0, 2 or -1 and the buttons appear in order. They should also cover the scripted path: the queued answer is returned, buttons and `shown` are recorded, and an unscripted second call yields -1 plus one `unexpected` entry.